Korvane hands QT_SCALE_FACTOR straight to Qt, which accepts any number. At 0 it opens no window and never ends, below 0 it crashes, and at 100 it builds a huge window that never answers. The program should refuse a bad zoom at startup with a clear one-line message.

Today RunKorvane checks only whether a window can open at all, through WhyNoWindowCanOpen, before Qt starts. Nothing looks at QT_SCALE_FACTOR, and Qt takes whatever number it finds there. The comment I am writing records what follows: 0 hangs with no window, a negative value crashes, and 100 gives a 32767-pixel window that never answers. Qt reads the variable itself, so by the time any of our code runs after that it is too late. The check has to come before Qt reads it. It should follow the same pattern as WhyNoWindowCanOpen, returning an optional one-line reason that RunKorvane prints with the program name before it returns 1.

Accepted values are the unset case and numbers above 0 up to and including kMaxScaleFactor, which I set to 8. Edge cases are an empty string, text that is not a number, trailing junk, and exactly 0 and exactly 8. Tests should pin the bounds and check that the message names the problem.